The posting driver only works when it is the sole process on a data folder. We need several copies to save invoices on one folder at once, against the same customers and items, so a soak test can show that concurrent use loses, duplicates and corrupts nothing.

Today a DriverRun knows only its seed, forced first op, kill point and lock to take first. The driver works out invoice numbers itself from what is already stored. It edits or deletes any stored invoice, and a write that hits a lock raises an error. With two copies on the folder they would pick the same numbers, fail on each other's locks, and delete each other's work. I am adding a copy index to DriverRun, where -1 means the driver runs alone. When it is set, numbers come from the system counters and a locked post or record lock is retried for a while. Only the copy's own invoices are touched, and every tenth step edits its own customer.

To check that last edit, the soak needs the expected master state. So I am exposing masterState(name, creditLimit) as the single place that state text is built. I am also fixing the prepareFolder comment: customer balances are nil because the customers have no opening items. The test should check that each copy's last master edit survives.